A cursor or bookmark that moved inside one transaction keeps its position after that transaction ends, and it can also survive a fresh login on the same handle. In a later transaction its next move may reuse an old leftover walk instead of seeking again. Such a stale walk can give a wrong row or touch a statement that no longer exists. Positions carried over from an earlier transaction should seek afresh.

Today MoveIn records a Walk on the position whenever a move happens inside a transaction. WalkGoesOn accepts that walk if all of these hold: we are in a transaction, the statement pointer is set, the direction and key field match, and the statement's Moves() still equals the recorded count. None of that ties the walk to the transaction it came from. After endTransaction and a second login, the connection has new statements, and the Walk's pointer may dangle. Even if the pointer is still valid, a matching Moves() count can be a coincidence. Clearing walks at End or at login would mean finding every cursor and bookmark position, and positions can outlive the statement itself.

So I'll number transactions instead. Begin bumps a counter, m_transactionsBegun. Each Walk stores that number, and WalkGoesOn also requires it to equal the current one. With that check in place, the stale statement pointer is never dereferenced. The test should move a cursor and firstRec in one transaction, set a bookmark, commit, and log in again on the same handle. Then, in a new transaction, the cursor's next move and a bookmark restore followed by nextRec should both yield the correct next id.